When a title in the list view's right-click popup menu is longer than the menu's ordinary items, the menu stays at the items' width and the title is cut off. The menu should grow wide enough to show the whole title, with some margin on each side, while menus with short titles keep the width they have now. Separately, the confirmation shown after saving to CSV spells the format in lower case, "csv"; it should read "CSV".

CMyListView already owner-draws menu entries: OnDrawItem handles ODT_MENU items whose itemID is 100 or more, which are the titles. The view has no WM_MEASUREITEM handler, though, so it never reports a title's width. The menu is probably sized from its ordinary items and whatever default measuring happens, which is why a long title is clipped. The fix is to handle measuring for the same items that OnDrawItem handles.

I'll add OnMeasureItem, declare it in the header, and add ON_WM_MEASUREITEM to the message map. For ODT_MENU items with itemID at or above 100, it reads the title text from itemData as a const char*. It measures that text with GetTextExtent on a CClientDC for the view, using std::strlen for the length. The width becomes the text width plus twice the line height, giving one line's height of margin on each side. I take the larger of that and the incoming itemWidth, so a short title never shrinks the menu. If the item isn't a menu title, or itemData is null, the call falls through to CListView::OnMeasureItem so other owner-drawn controls behave as before. One caveat: the client DC uses the view's font, which may differ from the menu font, so I should check that the margin covers that difference.

Separately, SaveToCsv should pass "CSV" to SavedMessage instead of "csv" so the message shows the format in upper case. What SavedMessage does with that string is worth a quick look.

Tests should check three things. A title wider than every item widens the menu and is drawn whole. A short title leaves the width unchanged. Non-menu owner-drawn items still reach the base handler. The save confirmation should read "CSV".